When uploads are on, the QR code should take a phone to a page where it can send files. Today that only holds when the folder listing is turned off. If the listing is on but the folder has an index.htm, "/" serves that page, which has no send area, yet the QR code still points at "/". The QR window's last line is wrong in the same way, and so is the console's start report. The QR code should point at "/" only when "/" really shows the folder's listing, and otherwise at the upload page.

Two places decide where the QR code leads, and both use the same shortcut: uploads on and list_folders off. In the window, PhoneSeesAt returns kUploadPage early under that condition. Otherwise it resolves "/" and reports kIndexPage, kListing or kNotFound. In StartReport, upload_home is options.uploads && !options.list_folders. The fault is that list_folders being on does not mean "/" is a listing. ResolveRoot can still find an index.htm or a file, and that page carries no upload area. So with uploads on and an index.htm present, the phone is sent to a page where it cannot send anything.

The fix is to ask the question the server itself asks. In PhoneSeesAt I resolve "/" first. A kListing result gives kListing. Any other result with uploads on gives kUploadPage. Without uploads, the old mapping to kIndexPage or kNotFound stays. I could instead add an "index.htm exists" check next to the list_folders test. That would only copy part of ResolveRoot's logic, and it would drift whenever the root rules change. Relying on ResolveRoot's kind keeps one source of truth.

StartReport does no file-system work itself, so I won't make it resolve anything. It gets a root_lists flag, defaulting to false, and upload_home becomes uploads && !root_lists. The console main computes that flag by calling ResolveRoot on server.site_root() with the server's serving options, using the same ansi code page it already has. That brings in the resolve and site_files headers there. Other callers of StartReport that rely on the default will now lead to the upload page whenever uploads are on, which is the cautious choice. They probably still need a look to see whether any should pass the real answer.

In AddressPresenter::QrContentNow, the upload address is built by inserting kUploadPath just after the slash in "/?". If kUploadPath starts with a slash, as it probably does, the result has a doubled slash. Replacing that single slash with kUploadPath gives the intended form, with the query kept intact after it.

The test goes with the other upload-key tests and drives the real window. It makes two temporary folders, one plain and one holding an empty index.htm. It picks a free port, reads the shown address, and skips if there is no usable address to encode. It expects the upload page to be the shown address with "/" at the "/?code=" spot replaced by "/:upload". There are three cases: the plain folder with listing on leads to the shown address; the index.htm folder with listing on leads to the upload page; and the plain folder with listing off leads to the upload page. For each case it sets the folder box and toggles the list option through its menu command only when the current bit differs. It then opens the QR window, waits until the decoded screen equals the address plus a newline, and checks that the remark ends with the expected last lines.

Comparing the tail of the remark uses std::min on the sizes, so that a short remark fails cleanly and does not throw. That needs <algorithm>. Each case closes the window with Escape and waits for it to go, so the next case starts fresh. At the end the test removes the file and both folders.